The whole-run tests answer the "overwrite existing database" dialog with their own inline lambdas. These copies pick the radio button and press OK, but they do not check that the dialog is the overwrite dialog at all. If some other dialog appears, the test crashes on a null pointer or hangs when it should fail cleanly. The run-start tests already use a version that reports the failure clearly. Both test files should answer this dialog the same way and report a wrong dialog as a plain test failure.

Two tests in this file build an answer to the overwrite dialog by hand: converts_into_a_server_database_and_into_a_dump_file and a_query_the_chosen_source_cannot_read_changes_nothing. Each lambda casts FindWindow(overwrite_dlg3::overwrite_db_id) to wxRadioButton, calls SetValue on it with no null check, and then clicks OK. If the wizard shows a different dialog, for example an error box, the cast gives null and the test dereferences it. The run-start tests have a local overwrite_choice helper that guards against this. It records ADD_FAILURE naming the dialog's title and ends a modal dialog with wxID_CANCEL so the run does not block.

I'm moving that helper out of the run-start file into the wizard_test namespace next to wizard_fixture as an inline function, qualifying answer and click with gui_test. Both test files then call wizard_test::overwrite_choice. I'm not adding a null check to each copy, because that would keep two versions that drift apart. The run-start call sites, including the skip_id and c.choice cases, switch to the qualified name. The behaviour on the expected path stays the same: the same radio is selected, OK is clicked, and the trailing arguments stay true and false. Both whole-run tests should still pass unchanged. A wrong dialog should now show up as a reported failure, not a crash.